The editor window currently decides for itself when the undo mark stops holding. It clears the mark whenever a non-routing parameter changes, and it goes through the parameter inbox when the change comes from another thread. The undo mark should be owned by the processor, so that it stays correct whether the window is open or closed.

Right now ParameterChangeInbox carries two flags. One is undoMarkCleared, set by noteUndoMarkCleared from the editor's parameterChanged whenever a non-routing change comes off the message thread. The other is routingChanged. take() drains both into a Taken struct. The undo-mark half exists only because the editor tracks the mark locally. It clears undoMark directly on the message thread unless applyingUndoRedo is set, and off the message thread defers through the inbox. That fails once the window is closed, because no editor is listening and parameter changes go unnoticed. Moving the mark into the processor removes the need for the editor, and so for the inbox, to carry that signal at all.

So I am dropping noteUndoMarkCleared and the undoMarkCleared flag. Taken and take() collapse into a single takeRoutingChanged() that exchanges routingChanged with acq_rel. Alongside this, the header's declarations, the member and the struct have to go. The editor's pending-change handler probably consumes Taken and needs to switch to the new call. isRoutingMarkId in the editor becomes unused. A test should pin down that takeRoutingChanged returns true exactly once after noteRoutingChanged, then false until the next note.